The side move panel is only an empty form right now. It shows none of its move-setting, operation or adjustment pages, and it never appears in the side bar. It has no theme size or style, does not bind to its settings and does not keep a cache between sessions. It also fails in two ways that matter for operators. It does not fetch the jog and drag parameters when a controller connects. It stays usable while the external control interface is driving the robot, so a user could send moves that conflict with it. The panel should be complete, and it should lock itself whenever external control is switched on.

Today the page is little more than a shell. The constructor builds `m_form` and `wgt()` hands it out. Nothing is created under it, nothing registers it with the side bar, and the lifecycle hooks of `mestra::BasePage` are not overridden. The form exists but is empty, unstyled and disconnected from both the module tree and the controller. The header needs the new overrides declared next to `wgt()`, and I should confirm that the constructor really installs a `QVBoxLayout` on `m_form`, because I mean to cast to it.

I'll follow the usual page lifecycle. In `setup()` I create the three sub pages as submodules, all parented on `m_form`, in a fixed order: move setting, operation, adjustment. In `init()` I register with the side bar through `senk::instantiatedSideBar` and put each submodule's widget into the layout. I give stretch to index 1 so the operation page takes the spare height. That index only holds while every submodule returns a widget; a null `wgt()` would shift it, so the order in `setup()` has to stay as it is. Binding goes through `autoBindGet`/`autoBindSet` on `mobj()`, `render()` fixes the width from `ThemeManager::getSize(200)` and loads the sidemove style sheet, and the cache is imported in `afterInit()` and exported in `beforeDetach()`.

For parameters I connect `ControllerManager::rcConnected` to a slot. The slot requests `jog.get_params` on "motion" and `drag.get_params` on "dynamic", so every newly connected controller reports its own values. Reading them once at startup would leave stale numbers after a reconnect or a switch to another controller.

The external-control lock is the subtle part. Normally the robot settings module owns the enable node under the jwd path. When the panel runs on its own that node may not exist yet. So I create it with false, and only if it is missing, so I never overwrite a real value. I then listen to the jwd node's `activated` signal and react only when the item is that node and the type is 0. A direct binding would also work, but it would tie the panel to how the settings module stores the flag. I also run the same check from `idle()`, so that a value set before my connection existed is still applied. The check itself is a single `setEnabled(!enable)` on the whole form. Disabling `m_form` covers every sub page at once, which is simpler and harder to get wrong than disabling each control.

A test should pin down several things. The form is disabled when the enable node is true and re-enabled when it goes back to false, both through activation and after idle. A missing node is created as false and an existing one is left alone. Each `rcConnected` emits both requests. The three pages appear in that order, with the operation page stretched.